Opening a movie to cut a clip from it reads the chunk header behind every index entry before any work begins. For a large file, that costs a read per chunk across the whole movie, although a clip only depends on the entries ahead of it and on its own. The clip path should open quickly and check each entry only when the entry matters to the output. A clip must still never carry an entry that names no chunk, and a movie whose index turns out to hold too few frames must still be refused.

Today LeaveOutUnresolvedEntries drops every entry that names no known stream or that TIndexResolver::Fit rejects. Fit does two things at once. First it checks placement: PastEnd when the chunk would run beyond FFileSize, and NoChunk when the span is not inside a movi list. Then it reads the chunk header at base + Offset and compares Id and Size with the entry. The placement test costs nothing. The header read is a separate file read for every entry, and it all happens when the file is opened, whatever the caller will do next.

I will split Fit. The placement test becomes Place, which reads nothing, and Fit calls Place and does the header read only when Place returns Chunk. At opening, the engine runs only Place when the proof mode is TEntryProof::AsNeeded. Entries that are plainly wrong are still left out right away: outside every movi list, or naming no stream. The rest are kept and flagged in an FUnproven vector indexed by position. In the default OnOpening mode that vector stays empty, so behaviour there does not change. I also keep full proof at opening whenever OpenDmlIndexUsed is set. The read-back of an OpenDML output identifies chunks only by stream, not by the whole id, so it cannot stand in for the header check on those entries.

A simpler idea would be to keep proving at opening and just make it faster. But the clip path really does not need most entries. The saving code can prove entries cheaply where its read-back already checks them, and it proves the rest only for the range it copies. So I need ProveEntries(from, to), which compacts the range in place and keeps proven entries as they are. It runs Fit only on entries still flagged, erases the rejected ones from both Index and FUnproven, and adds the count to LeftOutEntries. I also need HasUnprovenEntries, a quick test for a range, and MarkProven, so that entries the read-back confirms can be cleared without a second read.

There are a few edge cases. Both the query and the proving clamp `to` to FUnproven.size(), so in OnOpening mode they return at once with 0 or false. Erasing shifts every later position. This is why the caller proves the segment before the lead entries, and why a save that loses entries sets IndexChanged and stops, so the caller can plan again. Losing entries can also leave the index holding fewer frames than the header counts. Opening refuses such a file, so ProveEntries must run the same IndexHoldsEveryFrame check and throw "Error reading index" when it fails. I only need that check when something was actually left out.

Other code has to move with this. The constructor takes the proof mode, and the clip runner opens with AsNeeded. When a start frame looks out of range, it proves the whole index first, so the message names the movie's real last frame. SaveToFile has to prove unproven entries before copying whenever the read-back could not catch a bad one. That means an OpenDML output, or entries that do not follow file order.

Tests should pin down several things. In AsNeeded mode, an entry that is placed correctly but carries a wrong header id survives opening. ProveEntries then removes it and returns 1, and LeftOutEntries goes up by the same amount. Outside-movi entries are still dropped at opening. With an OpenDML index, a bad entry is dropped at opening even in AsNeeded mode. Proving away enough video entries makes ProveEntries throw. Ranges past the end, or an empty vector, return 0 without touching the index.